The search can't look for text encoded as UTF-8. Only the Windows, OEM, KOI8-R, ISO-8859-5 and Unicode code pages can be picked. Many files today are UTF-8, so queries miss them. Users want UTF-8 as a selectable search encoding that is on by default and is remembered between sessions.

This file translates in three directions: between the saved MainWindowSettings and the menu-level SearchOptions, in both directions, and from SearchOptions into the engine's SearchRequest. Each code-page flag is copied field by field. Right now the flags are KOI, ISO, UNI and their siblings, so any new encoding has to be added in all three places. If it is missing from one, it gets silently dropped. It would not be saved, would not come back on restart, or would never reach the engine's Pages.

I'll add a UTF8 flag to SearchOptions, to the settings struct and to the engine's CodePageChoice. Then I'll copy it alongside UNI in OptionsFromSettings, OptionsToSettings and BuildSearchRequest. The settings reader should default it to true when the ini file doesn't mention it. Around this, the menu needs a new item, the CodePageChoice initializers in tests and the fuzzer need one more field, and the query text should be carried as UTF-8. A test should check that the flag survives a settings round trip and ends up in Pages.Utf8.